The help window opens wherever the platform happens to put it. On systems without a window manager, that is usually the top-left corner of the screen, which looks wrong. When no window manager places it, the help window should open centred on the primary screen's usable area.

When no help window exists yet, TNARVHelpViewer::openWindow creates a HelpWindow and calls openFile on it. It never gives the window a position. With a window manager that is fine, because the manager picks a spot. Without one, the new top-level window keeps its default position, probably the screen origin, and appears jammed into a corner. Other windows in the project are getting similar care for the no-window-manager case, for example explicit activation of the main form.

I want to set an initial position only once, right after the window is constructed, so a window the user has already moved is not repositioned when it is reused. I use QGuiApplication::primaryScreen() and its availableGeometry(), which excludes panels, and move the window so its rect's centre lands on the area's centre. primaryScreen can be null, so I skip the move in that case. A real window manager may still override the position, which is acceptable. Doing this inside the creation branch keeps it from fighting later user moves.

The window's size at that moment may not be final before the first show, so the centring depends on the size HelpWindow gives itself in its constructor. That is worth checking. A test should pin down that a freshly created window's geometry is centred on the available area, and that reopening it keeps the existing position.